In MatchedFile::RenameTo, the comment explaining when a rename target counts as taken runs past the project's line-length limit, so it trips the formatting check. It should be rewrapped to fit, without changing its wording or the function's behaviour.

MatchedFile::RenameTo opens the scanned entry with DELETE and FILE_READ_ATTRIBUTES, tries RenameThroughHandle, and on failure reads GetLastError. It reports TargetExists only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and EntryExists(target) confirms the name is visible. Otherwise it reports Failed. The comment above that check says a name counts as taken only when it can be seen, so the search for a free one ends. As one line it is longer than the column limit the rest of the file probably keeps to.

I rewrap it by moving the final word, "ends.", onto a second comment line, keeping the text exactly as it is. I don't reword or shorten it, because it deliberately mirrors the comment on the copy path, "As for a copy", and the two should stay parallel. No code changes, so the error handling and the EntryExists check behave the same. No test is needed. A formatter or lint run should simply pass on the file.